Three desktop tests each carry their own copy of the same loop that waits until a titled dialog shows and has the keyboard. Any fix has to be made three times. The tests should share one wait with identical behaviour and keep their own failure messages.

Today the options dialog test, the picture import test and the killed export test each wrap untilDone around a lambda. The lambda calls findWindows for a title, keeps the first match in an optional XWindow, and compares its id with focusedWindow, using shortPause between tries. The only difference between them is the title. Each then asserts on the result with its own message. The test support file already holds helpers like shortPause and chooseMenuItem next to untilDone, so a shared waiter belongs there with a declaration in its header.

I'll make it return std::optional<XWindow>: the window when it is focused, nullopt when the wait cap passes. Callers then write ASSERT_TRUE(Dialog) with their message and dereference it afterwards, for example for pressKeys on *Dialog. I considered returning a bool with an out parameter, but that would keep the awkward declare-then-fill pattern. The helper takes whichever window comes first in findWindows' results, the same as the copies do, so the order the windows are found in still matters. The existing tests, which now call it, cover it.